Naming a tag team or trios looks up each partner's tag team and stable with a separate scan of the whole roster: two scans for a pair, three for a trio. Titles and feud sides are renamed on every team change, so this naming runs often, and on large worlds the repeated scans add up. The names should come out exactly as they do now: the shared stable or tag team when there is one, otherwise the partners' names joined with " & ". The roster should only be walked once per call.

Today TagTeamName calls TeamsOf once per partner, and TriosName calls it three times. Each call searches the roster names for one partner and returns that row's tag team and stable. Every call is a full linear pass, and this runs on each team change through title and feud-side renaming, so the cost grows with the roster. Caching teams across calls would mean keeping a cache in step with every roster edit. That is a lot of risk for a naming helper. I'd rather fix the call itself: one loop over the roster that checks each row against all the partners.

I plan a small template over the partner count, used for both two and three partners. It takes pointers to the partner names and returns an array of Teams. I'll track which partners are already found and stop as soon as none are left. For each row, every partner that is still unfound and matches gets filled in. This gives each partner its first matching row, which is probably what TeamsOf's search gives too. If the same name is passed twice, both slots are filled from the same row. A partner that is never found keeps a value-initialised Teams with empty strings. RealTeam treats an empty string as no team, so a missing partner never forms a shared team. I still need to check that TeamsOf also returns empty teams for an unknown name, so the behaviour really matches. The callers then bind references to the result instead of copying strings.

Tests should pin down that the names match the current rules. That covers a shared stable, a shared tag team, a pair within a trio plus a third partner, partners with "no" or empty teams, a partner missing from the roster, and the same partner named twice. It is also worth checking one case where the partners appear in the roster in a different order from the arguments.